The network, smtp and ports commands each have a `set` subcommand that changes something on one node. Every one of them builds that subcommand by hand, adds its own `--node` option, remembers to check the node only when `set` was used, and asks "was `set` given?" in its own way. The copies can drift apart, for example by checking the node when `set` was never chosen. I want these `set` subcommands built and checked the same way everywhere. For users nothing changes: `--node` still means "node to change, default 0" and is still checked.

Today the network command keeps a raw `CLI::App* set_` and a separate `ChangedNodeOption setNode_`. In `addOptions` it calls `app.add_subcommand("set", ...)` and then `setNode_.add(*set_)` to attach `--node`. `validate` returns early unless `set_->parsed()` is true, and only then calls `setNode_.validate`. `run` and `change` test `set_->parsed()` and read `setNode_.node()`. The smtp and ports commands repeat the same pattern, differing in where `--node` lands relative to their positional options and in guarding `setNode_.validate` with an `if` rather than an early return. The subcommand pointer and its node option always travel as a pair, but nothing ties them together. Nothing stops a command from reading the node, or checking it, without first checking that `set` was parsed. If `validate` ever ran before `addOptions`, `set_` would still be nullptr.

I plan to join the two into one member that owns the `set` subcommand. Its `add(parent, description)` creates the subcommand, attaches `--node`, and returns the `CLI::App&` so that each command can add its own options. `chosen()` reports whether the subcommand was parsed, and returns false if it was never created. `validate` checks the node only when `chosen()` is true, so smtp and ports can call it unconditionally. Network still keeps its early return, because it must also insist that at least one of `--dhcp`, `--address`, `--mask` or `--gateway` is given. Another option is a small helper that leaves `ChangedNodeOption` in place, but then the pairing would still live in each command.

`ChangedNodeOption` loses its definitions, so its declaration in the header has to go. I still need to check whether any other command uses it. In help output, `--node` now comes first in every `set` subcommand, which probably changes option order for smtp and ports but not their meaning.

Tests should pin down the following. `network set` with only `--interface` throws the UsageError "network set: give --dhcp, --address, --mask or --gateway". An out-of-range `--node` on any `set` is rejected, while the plain read path ignores that option. `--node` defaults to 0 and appears in the output as `node`. Without `set`, each command takes the read branch.